During a match, the pause page opens help and settings. Pressing Escape on either of them goes to the main menu, not back to the pause page, and the match keeps running under the front end. Escape on those pages should return to the pause page with the match still going. The same Escape must not also close the pause page. More generally, any route that reaches the main menu while a match runs should end the match, just as leaving it from the pause page does.

Today the placeholder pages behind help and settings always call SwitchPage(kPageMainMenu) when Back is pressed. My progress already knows how to return to the pause page, but these pages do not. When they are opened from page 13, Escape strands the player on the main menu while the match goes on. The fix belongs in PlaceholderPage. On Enter it can look at the menu's previous page and remember a back target: the pause page if it came from there, otherwise the main menu. Update then switches to that target. I prefer this to hard-wiring a separate page per caller, because the placeholder is shared and the previous page is the only thing that differs.

The tests need to pin two things down. In PausePageLeadsToProgressHelpAndSettings, for each page opened from the pause menu, I run a frame, press Back, and expect page 13. Then I run one more frame and expect it is still page 13, so the Escape that came back is not taken as a fresh close of the pause page. The match log should stay empty throughout. One case in that table stays on page 13 itself, so it skips the Escape round-trip.

I also want to state the rule about the main menu explicitly. In BackLeadsToTheMainMenuOrThePausePageWithTheBackSound, the blanket check that the match log is empty becomes conditional. When a case is in a match and its target is kPageMainMenu, the log must read exactly "leave". Otherwise it stays empty. The comment there should say that reaching the main menu ends a running match, as leaving does. Whether every path to the main menu already issues that leave still needs a look in the menu code. This test is what will catch any path that does not.